Cancelling a window-listing action does not stop its per-window work. Each window is asked afresh through accessibility whether it is focused, visible, or matches a title, and with many windows or a slow application this can run long after the user cancels. The filtering should stop querying windows as soon as a stop is requested, so cancellation takes effect promptly.

Right now `perform` in this action takes a `std::stop_token` and passes it to `launchAndActivateTarget`, but the filtering after that ignores it. `focusedWindows` is a local helper in an anonymous namespace. It loops over every entry, resolves `axeWindow()` and asks `isFocused()`. `windowsMatchingVisibility` and `windowsMatchingTitle` likewise touch every entry with no chance to stop. Each of these is a live accessibility query per window, so cancelling during this stage has no effect until every window has been asked.

I'm moving `focusedWindows` into the shared filters, next to `windowsMatchingVisibility` and `filterByVisibility`, so all of them go through `keeping` with a stop token and `untilStopped`. That way one iteration rule covers every filter, and I don't add ad-hoc checks to each loop. The local copy goes away, and the calls here pass `stop` on. The `main` case keeps its plain `copy_if` over `isMainWindow`, which looks like a cheap snapshot check. The other window actions and `axeWindowsFromEntities` get the same token. One thing to watch: a stopped filter returns a partial result, which the caller then returns or trims. Tests should check that a filter given an already-stopped token resolves no window and returns empty, and that an unstopped token gives the same result as before.